When the app window is minimised while an alert with a text field is open and being typed into, the field does not reliably get the keyboard back once the window is restored. Typing after restoring should continue in the alert's field and the alert should still be open. Users who switch away mid-entry should not lose their place or have keys go elsewhere.

The modal focus tests already cover an alert field getting focus back after being answered, refused or revealed again, and stacked modals each reclaiming their own field. None of them covers the window itself being minimised. While minimised, the window system hides every view in the window. That hide is not the app dismissing or covering the alert, yet the focus logic probably cannot tell the two apart. It likely treats the hide as the alert going away, or loses track of which field held focus, so typing after restore goes somewhere else. The fix has to recognise hides that come from the window system and keep the alert's remembered field through them. That code still needs a look in the focus and modal handling.

The new test opens ZORFeedbackViewController, uses formAlert to get the alert's field, clicks it and types "ab". It then minimises the window, settles and checks isMinimized. After that it restores with showNormal and activateWindow, waits for the window to become active, settles again and types "c". It pins down that the field reads "abc" and that the alert pointer is still alive and open, so restoring neither dismisses the alert nor moves focus away from its field.